The Overview pages have three pictures: the planets' solar intensity, the planetary orbital parameters and the Milankovitch cycles. Today the build produces only the maker's logo and the support documents, so those pictures never reach the folder beside the executable. The build should also leave each picture there as a PNG under the name the program opens. Each must be drawn at twice the size it is shown at, on the page's own ground colour, so it blends into the page. This has to work without a display, like the other resources.

The resource maker accepts two commands today: "logo", which writes the small logo, and "pdf", which turns one HTML support document into a PDF. Anything else prints the usage line and returns 2. The colours kInk, kSky and kMuted and the helvetica font helper live in the anonymous namespace of this file. The new Overview drawings will need the same palette and font, so I am moving them into a shared ResourceStyle.h. The drawings themselves go in OverviewPictures.h rather than making this file larger.

I am adding one "picture" command that takes a name and an output path. It does not get a subcommand per picture. A small table pairs each name with its drawing function, each returning a QImage: PlanetsSolarIntensity, PlanetOrbitalParameters and MilankovitchCycles. The build can then call the tool once per picture with the exact file name the program expects. Adding a picture later means adding one more row. If the save fails, the command reports that it cannot write the file and returns 1. An unknown name falls through to the usage message and exit code 2, which is what happens now for bad arguments. The usage line has to list the new form.

The build rules probably need to run the command for all three names into a pictures folder beside the executable, and the window needs to install page handlers that show them. A test should load each PNG from the pictures directory and check several things. Each picture must have its double size exactly: 1924×882, 1524×1122 and 1924×802. Its top-left and bottom-right corners must be the page ground, 243, 242, 232. On a sampled grid, a real share of the pixels must be ink. The orbital-parameters page lets its picture run 50 points past the canvas's bottom edge, so the test should also require the last 100 pixel rows of that picture to be pure ground.